The About dialog's release notes depend on whether a text-resources header happens to exist at build time. Without it the notes vanish silently. The notes should always come from the CP949 text resource at run time, and show nothing only when that resource is truly absent.

Today the file checks for data/text_resources.h with __has_include and sets TOLVEMAR_HAVE_TEXT_RESOURCES, which ReleaseNotesFromResource tests. If the header is there, it returns ReleaseNotesText(); if not, it returns std::nullopt. So the choice is made by the build setup, not by what the resource holds, and a missing header looks the same as a missing resource. I want to include data/cp949.h and data/text_resources.h unconditionally. I will fetch the bytes with TextResource(kReleaseNotesResource), return std::nullopt when the span is empty, decode with DecodeCp949, cut the text at the first zero character, and wrap it with QString::fromStdU16String. This puts the lookup and the decoding in one visible place. A conditional include would keep hiding the missing-resource case.

The ID constant is leaving the header next to kRightsNotice. I still need to check that the text-resource header now defines it. The old comment also says the notes use CRLF line ends, and I need to confirm whether that matters for the display. Tests should pin three things: an empty resource gives nullopt, the text stops at an embedded zero, and CP949 decodes correctly. The screenshot test should use the real notes when m_strNotes is non-empty and fall back to the sample otherwise.